When two programs, or two parts of one program, save settings to the same file at about the same time, one can silently lose the other's changes. Each reads the file, edits its copy, and replaces the file, and the last one wins. Saves should take turns. A writer that cannot get its turn within a bounded wait should write nothing and say why in its failure text, naming the lock and how long it waited. Separately, callers need a way to learn, before writing, whether a section or key name would not survive a save and reload unchanged, and why.

Today `IniFile::Edit` reads the whole file with `ReadWholeFile`, applies the caller's change to an `IniDocument`, and writes the result back with an atomic replace. Nothing orders two such edits. If two writers overlap, both read the same old text, and the second replacement drops whatever the first added. The atomic replace keeps the file from being torn, but it does not keep edits from being lost.

I will have `Edit` take an exclusive writers' lock before it reads anything, and hold it until the write is done. The order matters: a copy read before the lock is taken could already have been replaced by another writer. The platform layer gets a `FileLock` with an outcome and `LockForWriting(path, wait)`. The lock lives in a separate file, the target's name plus ".lock". It probably cannot be on the settings file itself, because that file is swapped by rename, so a lock on it would sit on the old file. On POSIX I use flock rather than fcntl. flock locks belong to the open file, so two writers in the same process also exclude each other. `IniFile` gains a wait argument in its constructor, stored as `lockWait_`, so callers and tests can choose how long to wait.

The outcomes map to failure text in a small helper. Held and Skipped let the write proceed. Skipped covers a folder that cannot be written or is missing, where writing should go on exactly as it would have. Busy says another program holds the lock, names the lock path, and gives the wait: whole seconds as "N s", otherwise "N ms". NotAFile covers a symbolic link or non-regular file at the lock's name, which is refused without following it. Anything else reports the system error message. Every failure ends with "nothing was written". The lock file is left behind after use. That is harmless, because the lock dies with its descriptor.

Second, callers need to validate names. The new check is `IniNameProblem`, taking a place (section or otherwise) and a name, and it returns an empty string when the name is fine. A name is rejected if it is empty, only blanks, or has leading or trailing blanks, since the file drops those. It is also rejected if it cannot be converted to UTF-16, or if it holds a C0 or C1 control character or a bidi control (U+202A–202E, U+2066–2069); the message reports the code as U+XXXX. For anything other than a section, I write the name as a value into a scratch `IniDocument` and read it back. If it differs, the cause is enclosing quotes, which the file strips. A round trip checks this more reliably than repeating the quote rules here.

Elsewhere, the Windows side needs the same lock. It should lock the file the symlink points to, so the symlink resolution moves into a shared `WriteTarget`. The test helper that counts files in the folder must ignore ".lock" files, or every write would appear to leave a stray file.

Tests should pin down several things. A writer blocked by a held lock for 20 ms fails with exactly the busy message ("…held its lock <path>.lock for 20 ms; nothing was written") and leaves the file unchanged. The same write succeeds once the holder is gone. The lock file is created with owner read/write only, even under a zero umask. A symlink planted at the lock's name is refused with the NotAFile text, nothing is created where it points, and the settings file keeps its old contents.